The rich text view has no zoom. A user who finds a document's text too small or too large cannot enlarge or shrink it. Changing only the widget's font is not enough, because many documents set their own point sizes, and that text would stay as it is. The view should take a zoom in percent, where 100 means the document's own sizes. The view's font and every size the document sets should follow the zoom. The zoom should also carry over to every document shown later, and returning to 100 should bring back the exact original sizes.

Today RichTextView::showDocument swaps in a fresh QTextDocument, deletes the previous one if the view made it itself, and moves the cursor to the start. Nothing scales anything. The grid is gaining a setZoom that rebuilds its font from the parent's font through ZoomLevel::widgetFont and scales its fixed lengths. The text view needs the same entry point, with m_zoom defaulting to 100 and values passed through ZoomLevel::bounded. Setting the widget font covers text that has no size of its own. Fragments with an explicit fontPointSize ignore it, so the document itself has to be rewritten.

Rewriting point sizes is lossy if each zoom multiplies the current size: 110 and then 90 would drift, and rounding would pile up. So I keep the unzoomed size in a user property, kNormalSize at QTextFormat::UserProperty + 1, stored on each fragment. Every zoom then computes from that normal value through ZoomLevel::scaled rather than from the size currently shown. The first pass reads fontPointSize as the normal value. A size of 0 or less means the text inherits the view font, so I skip it. I gather positions, lengths and normal sizes first and apply them afterwards, because merging formats while iterating the fragments can merge or split them under the iterator. The changes go in one edit block so the whole rescale is a single undoable step.

To avoid pointless work, the document remembers its applied zoom in a dynamic QObject property. If that property equals the requested percent, I do nothing. I also do nothing for a fresh document at 100 that has never been zoomed, which spares the common path and leaves such documents untouched. showDocument zooms the incoming document before setDocument, so later loads arrive at the current zoom. setZoom returns early when the bounded value has not changed.

Tests should pin these down: zooming to 150 and back to 100 restores each fragment's exact point size; fragments without an explicit size stay without one; a document loaded while zoomed shows scaled sizes; and a repeated setZoom with the same value leaves the document unchanged. Whoever calls the grid's setZoom should probably call this one too, which still needs a look.